The ladder filter's render is held back by the fourth pole's clipper. Each sample, the fourth pole's output feeds the next sample's stages, and the clipper (hold the input at plus or minus the turning value, then apply the cubic) sits entirely on that feedback path. So the per-sample chain is longer than it needs to be, most of all in the single-group four-lane loop and the scalar and pair paths. I want that loop to run faster while every path keeps giving exactly the same output bits as now, including for infinite or not-a-number lanes.

Today Chain::Tick forms the fourth pole's input as a3 - feed3 * y3 and passes it to Hold, a min of a max against negativeTurn and turn. It then takes the cubic c - (c*c)*(c*sixth) of the held value and stores the result in y3. The next sample's y0..y3 all depend on that y3, so the whole sequence is the loop-carried chain: two dependent compare steps, then the multiplies and the subtract. The latency of the min and max is paid every sample, on top of the arithmetic.

The cubic does not have to wait for the hold. I can take the cubic of the raw input and, in parallel, test |x| >= kTurn. Held lanes take a constant, the cubic at kTurn with the input's sign; the rest take the cubic. Only one select remains on the loop. This matches the current bits for two reasons. The cubic is odd to the bit, since each of its operations commutes with negation, so poly(-kTurn) is exactly -poly(kTurn). And the constant is computed with the same grouping Tick uses, kTurn - (kTurn*kTurn)*(kTurn*kSixth). I should check that the compiler rounds Tick's expression the same way as the constant, with no contraction into fused operations that would shift the last bit. In the vector forms, the absolute value and the sign come from masking with a -0.0 sign mask. An and-not gives |x|, an or onto turnOut gives the signed constant, and the compare mask blends the two.

The edge cases behave as before. An infinite input used to be held to plus or minus kTurn, giving a finite output. Now |inf| >= kTurn selects the signed constant, and the NaN the cubic makes from infinity is discarded. A NaN input used to pass through both min and max unchanged, given their operand order, and then through the cubic. Now the ordered compare is false for NaN, so the cubic is chosen and it stays NaN, which the filter's settling clears as before. Zero of either sign is below the turn, so the cubic of the same value is taken and the bits match. Exactly at kTurn the test is >=, and the constant equals the cubic there anyway.

The new form costs more operations: the cubic is always computed, plus the abs, the compare, the sign or and the blend. When the AVX path runs two groups of four lanes at once, the loop is probably bound by operations, not by the chain's length. There the old hold-first form is better. So I keep it as a separate path with the same bits and choose between the two with a template flag on Tick, which defaults to the choosing clipper. The caller enables hold-first only for the two-group render.

Chain's constant set changes: negativeTurn goes away, and turnOut and sign (-0.0 in every lane) are added. Every place that builds a Chain has to fill them. That includes the scalar LadderEngine's aggregate initializer, the quad group's setup, and probably the pair lanes' setup, which still needs a look. The cmath include replaces algorithm, since std::min and std::max are no longer used here.

A test should pin the bits. For the scalar, pair (x, -x) and quad forms, and for the quad's hold-first path, the output must equal a clamp-then-cubic reference bit for bit. The inputs to cover are ±0, ordinary values, exactly ±kTurn, one ulp inside and outside the turn, 3.0, -1e300 and ±infinity. The reference should be finite and at most about 2 kTurn / 3 in magnitude.